The owner-only permissions for the program's own files, such as the remembered form and the record of prepared cards, are written down in more than one place. The file that records prepared cards is created with a hard-coded mode, while the form store keeps its own copy of the same rule. These copies can drift apart, and then the files would end up with different access. There should be one shared definition that every place creating these files follows.

Right now openOwnFileToAppend tries a plain ::open first. Only when that fails with ENOENT does it retry with O_CREAT | O_EXCL and a literal 0600. Separately, the form store defines its own ownerOnly as ReadOwner | WriteOwner, applies it with setPermissions, and builds ownerFolder from it. Those are two spellings of one rule. I want a single ownFilePermissions constant declared in the FileSystem header, which needs QFileDevice included there, and both places should use it. In the form store, ownerOnly goes away and ownerFolder is built from ownFilePermissions plus ExeOwner.

::open takes a mode_t, not Qt flags, so I need a small helper that maps the owner read, write and exec bits onto S_IRUSR, S_IWUSR and S_IXUSR. Group and other bits are simply not carried over. That is fine because the constant only ever holds owner bits. The mode is still filtered by umask, just as the literal 0600 was. A test should check that a newly created file comes out as owner read and write only, and that an existing file keeps its mode, since the first open does not pass O_CREAT.